The playback options tests fail whenever the wording or column layout of the instrument and channel lists changes, even when playback itself is fine. They should check how the settings behave, not how each row is spelled.

InstrumentRowsNumberAndSpellEveryProgram compares a few rows of instrumentRows() character for character. These include " 22   Accoridan" and " 100  FX 4 (atmosphere)", with their padded number columns. It also pins playbackChannelRows() to 16 entries running from " 1" to " 16". That ties the test to display text and spacing, misspellings included, rather than to anything the playback settings do. Other suites are dropping the same kind of assertion, such as exact message-box texts and errno phrasings.

I am deleting the test outright rather than loosening it. A weaker version that only checks the 128 and 16 counts would probably add little. The kept ControlsShowTheSettingsClampedAndStoreThemBack test still covers what the controls show and store back. I still need to check whether anything else relies on these row functions being tested here.